The log viewer has no way to colour lines or words that matter, so errors and warnings get lost in long logs. The Log tab of the ribbon already leaves a place for a Highlight panel, but nothing is there. Users want three things there: a switch that turns highlighting on or off in every open window, a way to add, change, order and remove their own rules, and a built-in "Log Levels" set that colours errors, warnings and debug lines after their own rules. Switches and rules should last across sessions, and a change should show at once.

Today the application object reads its profile in InitInstance: code page, follow-name, text limit, then the recent-file list. Commands reach OnCommand and OnUpdateCommand, which go through the follow-name, code-page and exit branches one at a time. Nothing in the application holds highlight rules or any switch for them. The ribbon's Log category puts a comment where the Highlight panel should go. The probe tool is also gaining a way to load rules from a settings file, so rule matching and the settings type that holds rules probably exist or are being added beside this work. What the application lacks is ownership of those settings, the commands that act on them, and the editor dialog.

I'll give the application two owned objects. A CQtHighlightStore wraps m_pProfile->Settings() so the rules persist in the same settings file. A CHighlightSettings sits on top of it and holds the rules, the enabled switch and the log-levels switch. Both are built in InitInstance, after the other Restore calls and before the recent-file list is read, so no window can exist without them. In ExitInstance I reset them after the file-preference database and before the profile, because the store refers to the profile's settings. I also call SetCurrentHighlightRules(nullptr), which probably clears a global pointer that the views read while painting, so nothing is left pointing at freed settings. A GetHighlight accessor in the header lets other code reach the settings. It may return null before startup, so callers have to check.

The commands get their own pair of handlers, OnHighlightCommand and OnUpdateHighlightCommand, called from OnCommand and OnUpdateCommand before the exit check. That keeps the big dispatch short and lets the three IDs be handled together. I could have put a flag on each window instead, but the tooltip text says "in every window", and the switches have to last across sessions, so one application-level settings object is the right owner. Any highlight command that is handled ends with RepaintWindows. That goes through the main frame's child frames and calls Invalidate on each active view's file window, the same walk SetCodePage already uses. The two switches are checkboxes, so the update handler sets their check state. If the settings are missing, it disables all three commands instead of ignoring them.

EditHighlightRules opens the rule editor modal over the main frame. It passes the current rules and the active view's file window (which may be null when no file is open), so the preview can show a real line in that window's colours. It also passes the log-level rules, but only when that set is on, so the preview matches what will really be painted. On Accepted I store the rules. If highlighting is off, I turn it on, because someone who has just written rules expects to see them. On Cancel nothing changes, though the windows are still repainted, which does no harm.

There are some edge cases. m_pMainFrame may be null, which RepaintWindows and the editor's view lookup both check for. Commands may arrive before InitInstance or after ExitInstance, when m_pHighlight is null; OnHighlightCommand returns false then, and the update handler disables the buttons. The order of teardown matters, as described above. Besides this file, the header needs forward declarations, members and the accessor. The string table needs tooltip and label text for the three commands, and the Log category needs AddHighlightPanel with a button for the editor and two checkboxes, placed before the Follow panel.

A test should check that toggling HighlightEnabled and HighlightLogLevels flips the stored values and that the new values survive a restart through the store. The update handler should report the right check state and disable the commands when the settings are absent. Accepting the editor should store the rules and turn highlighting on, while cancelling should leave both unchanged. The probe's --rules option with print and alerts can pin down how matched rules show in the rows.